The station program can show only one source of spots, the DX cluster, and it shows every spot it gets. Operators also run WSJT-X and want its decodes on the same map. They also want to keep spots they can't use off the map: bands or modes they don't work, or DX and spotters on continents they don't care about. Old spots should drop off after a set time. A station spotted again and again on one band should appear once, not fill the map. Each of these should be settable from the command line and from the INI file, and should be documented in --help.

Today the options file keeps one table, kOptions, with sixteen entries. Parsing, the INI keys and --help all come from that table. applyOne turns each named setting into a field of Options, using local helpers: readBoolean, readDegrees, readWhole and splitCommands. The file also defines Endpoint and parseEndpoint for the rotctld, rigctld and cluster addresses. There is nothing for a WSJT-X listener, a filter on bands, modes or continents, a maximum spot age, or deduplication. The help banner mentions only the cluster's spots.

The new settings need new value parsers. A listen address can be a bare port or ADDRESS:PORT with a numeric address. Band, mode and continent lists must accept an empty list or "all". Durations can be plain minutes or a number with an s, m or h suffix, capped at a day. The spot feed and the WSJT-X listener will need Endpoint and some of these parsers too, so I am moving them into a shared option_values header. That header gets the existing helpers and Endpoint/parseEndpoint, plus the new parseListenAddress, readList with bandItem, modeItem and continentItem, and readDuration. I am not adding more file-local helpers to this file. The header for Options stops declaring Endpoint and includes the shared one. Call sites that used these names probably still compile, but I need to check that the moved functions keep the same signatures.

kOptions grows to 23 entries: wsjtx, bands, modes, dx-continents, spotter-continents, max-age and dedupe. They sit between cluster-command and cty so that --help groups the feed settings together. The help text for wsjtx, bands, max-age and dedupe states its defaults. WSJT-X's default is 127.0.0.1:2237, an absent address means 127.0.0.1, a multicast group is joined, and 0.0.0.0 listens on every address. max-age defaults to 0, meaning spots stay until pushed out. dedupe defaults to 10 minutes, and 0 turns it off. Options gains wsjtx, a SpotFilter, maxAgeMs and dedupeMs, with kDefaultDedupeMs set to ten minutes in milliseconds. The verbose description now also says it reports why a spot is not shown. The usage banner mentions the antenna heading and WSJT-X decodes.

In applyOne, dx-continents and spotter-continents share one branch that picks the target list. max-age and dedupe share another that picks the target duration. Each failure returns a short message listing what is accepted, for example "AF AN AS EU NA OC SA" for continents. wsjtx trims its value before parsing, and a bad value is reported as "must be PORT or ADDRESS:PORT with a numeric address". Later settings win, so a list given again replaces the earlier one. I am writing that into the comment on applySettings.

Edge cases to watch: a bare number for a duration means minutes. A duration over a day must be rejected. An empty list or "all" means no filtering. "SSB" has to cover both USB and LSB in the mode filter. Band names must include 2200m and 630m as well as 160m through 70cm. A hostname given for wsjtx must be refused, because the listener binds a numeric address. Bracketed IPv6 should probably work as it does in parseEndpoint, but that belongs to the shared parser.

Tests should cover each new key from both the INI file and the command line. They should check that a repeated list replaces the earlier one, that "all" and an empty value clear the filter, and that durations with s, m and h parse correctly while those over a day or with a bad suffix produce the right message. They should check that wsjtx accepts "2237" and "127.0.0.1:2237" but rejects a host name. They should also check the default for dedupeMs and that --help lists every new option. End-to-end, the station test should send a WSJT-X decode and see it on the map, and should check that old and duplicate cluster spots are dropped.